The recording window gives no sign of how loud the incoming signal is, so users cannot tell whether they are recording silence or clipping. I want a live input level meter in the main form, plus a line showing the latest level text or a warning.

SchalterEinrichten lays out the controls in rows through the local row helper. The position row holds only LblPos, BtnLeft and BtnRight, and nothing shows the input level. I will put a level bar, PbPegel, into that row between the position label and the navigation buttons. Under it goes a row of its own for LblPegel, which holds the last level reading or a warning. The warning can be long, so I widen that label to the central widget's width minus 20, with a floor of 120 so it still reads on a narrow window. This file needs the LevelMeterBar header.

Outside this layout, the two widgets must be declared in the form header and created before SchalterEinrichten runs. Their updates also need wiring to the audio input, and I still need to check how that input reports levels. A test should confirm that both widgets appear in the expected rows and that the label's width respects the minimum of 120.